When a large reflection data file is read, the hkl cache and the set index always start at their smallest size. They then grow many times while records load, and each growth costs time. The tables should start close to the size that the input needs, so that loading a big file seldom triggers a regrow.

Right now the HklCache constructor always allocates 1 << MIN_BITS slots, whatever the input. Insert keeps the table at most three quarters full, so a large data set forces repeated doubling and rehashing. The Reader already estimates the record count from the remaining input size before staging. That estimate arrives too late, because index_existing_sets runs first and fills the index tables at their default size. I'll add an optional expected_entries argument, defaulting to 0 so existing callers still get MIN_BITS. The constructor raises bits_ until 3·2^bits is at least 4·expected_entries. That matches the three-quarter load limit in insert, and the chosen size is never below MIN_BITS.

In Reader::run I'll build cache_ from expected/4 and index_ from expected/16. Each reflection is usually measured as a few equivalents, several times each, so the ratios are rough. Then index_existing_sets moves after those constructions, so the existing sets go into the presized tables and are not thrown away when the tables are replaced. SetIndex needs a matching constructor, which I still have to check. A test should pin that expected 0 gives 1 << MIN_BITS slots, that a large count gives a power of two at or under three-quarter load, and that no growth happens before that count is reached.